The two table-window tests each repeat the same boilerplate: create a temp directory, write two pattern files, and open them, with slightly different sizes and seeds. That duplication makes the tests harder to read and extend. I want both tests to share one setup of two open files of different lengths, while still checking single-threaded reads and concurrent reads through windows.

Right now GivesWhatPositionedReadsGive and ThreadsReadTheSameFileAtOnce each build a TempDir, write "a" and "b" with Pattern, and open two ReadOnlyFile objects, asserting on Open. The first uses 300000 and 5000 bytes with seeds 1 and 2. The second uses 400000 and 70000 with seeds 3 and 4. Apart from those sizes and seeds, only the CompareRandomReads calls actually differ. A gtest fixture is the natural fix: SetUp writes and opens the files, and TempDir and the two ReadOnlyFile objects become members that live for the whole test. I keep 300000 for "a" and pick 70000 for "b", so the lengths stay clearly different and "b" is large enough for the threaded case to stay meaningful. ASSERT_TRUE inside SetUp is fine because it is a void function, and a failure there stops the test body from running.

The dir member must be declared before a and b. It is constructed first and destroyed last, so the files are closed before the directory is cleaned up. I also rename the tests so they read well under the fixture name, because the old suite name no longer applies. The first test compares with seed 1. The threaded one runs one thread with b and a swapped (seed 2) against the main thread (seed 3) and joins, which still checks that concurrent readers of the same open files each get correct data.